When a job's deletion is cut off partway or fails, its leftovers can outlast it: the copy of its journal and its lock files. Nothing today makes sure they go. A second deletion of the same name should fail with "no such file" and leave nothing in the folder. Otherwise a new job opened under that name should start with an empty folder and mention a leftover journal once at most. When the folder can no longer be written, the failure message should name every lock file left, including `Site.awb.lock`, whether or not the kernel lock was taken.

The test ADeletionFailedOrCutOffAtAnyStepLeavesTheJobWholeOrGone kills a deleting copy at each step and then calls wholeOrGone. For a job that is gone, that helper checks four things. The header no longer reads. A fresh open has no devices and is writable. A device can be added and saved. The device reads back on reopen. It never looks at what is still on disk. A cut-off deletion could leave a journal copy or a lock file beside no job forever, and the test would still pass. A leftover journal could also be reported on every later open, and the test would not notice that either.

I want wholeOrGone to pin down where the leftovers go. There are two ways, and I'll give the helper a byDelete flag to choose between them. With the flag set, the next step is another DeleteJob on the same name. It must return false, and whyNot must be exactly path() followed by ": " and the system's text for ENOENT. After that, the folder must hold no files. I list it with QDir::Files, QDir::Hidden and QDir::System so dot files and odd entries count too. In both branches, the folder must also be empty right after the new job's open, before anything is saved. A third open must still show Nid(7) and must set the notice to the empty string, so a journal left by the deleted job is told at most once. In the kill loop, I pass made as byDelete. The cases where made is set then go through a second deletion, and the others go straight to the open.

The closing section makes the folder refuse unlinks partway through. Today it runs once, with the kernel lock taken. Its expected message lists the journal copy and Site.awb.held, and nothing else. That misses a lock file that makeJob makes and that a deletion in an unwritable folder cannot remove either. I'll wrap the section in a loop over the kernel lock being taken and being refused. For the refused case, I'll use ScopedKernelLockRefusal with ENOLCK. makeJob and the static folder assignment move inside the loop, so each pass starts with a fresh job and its lock file, and the unlink hook sees the current folder. In both passes the message must end with "Its lock file Site.awb.lock could not be removed (" plus the EACCES text and ")." One expected string covers both modes, so the lock file must be made and reported the same way with or without the kernel's lock.

I could have added a separate test for the second deletion, or for the single notice. Folding them into wholeOrGone is better, because every kill step and both lock modes then go through the same checks for free. A separate test would cover only one state I built by hand.

There are edge cases. At the end of each loop pass, the test restores the folder's permissions and removes Site.awb.held by hand. It deliberately leaves Site.awb.lock in place. wholeOrGone(false) then requires the new job's open to leave an empty folder. So the open, or something it triggers, has to clear that stale lock file. The job store's delete and open probably need changes to meet these expectations, and I still need to look at how each one treats the journal copy and the lock file.

The test must also keep the kill loop's existing assertions. The child has to die by SIGKILL, and a job is whole only at step 0 when made is false.